Three main-window commands still keep their logic inside the window's click handlers and talk to widgets directly. They are 清空列表 (clear the result list and its caption), 筛选 (show the distinct locations) and the double-click on a row that copies its number to the clipboard. Because of this, their behaviour can be checked only by driving the whole window. Most other commands can already be read and tested on their own against the window's abstract view. These three should work the same way, keeping exactly their current visible behaviour: captions, messages, clipboard contents and the filter window.

Right now ClearLV_Click sets Frame2's caption to empty and clears m_list. Command1_Click passes KeepLastOfEachLocation(*m_list) to ShowFilterResult and keeps the window in m_filterWindow. lv_DblClick reads lv->SelectedRow(), returns if it is negative, and takes m_list->Number(row + 1). It then clears the clipboard, puts the number on it, and shows the prompt "手机号…已复制到剪切板！". None of these can run against a recording view, because each one reaches for the list widget, QGuiApplication's clipboard or the filter window.

I'll move each command into its own small free function that takes a CommandView. That matches how the other commands are split out, for example ImportNumberList(view) and SaveResults(*this). CommandView then needs three more things. SelectedRow should be 1-based, returning 0 when nothing is selected, so the row arithmetic lives in one place. The window gives lv->SelectedRow() + 1, which maps -1 to 0. CopyToClipboard should clear the clipboard and then set the text. ShowDistinctLocations should reuse the existing m_filterWindow logic. I'd rather not hand the view a raw clipboard or window, since then the test could only observe them through Qt. The distinct-location filter gets FilterResult added beside KeepLastOfEachLocation, so the header is renamed accordingly. Clearing and copying get their own units.

Every other CommandView implementation has to gain the three overrides. The recording test view logs "clipboard: " and "distinct: " events and holds a selectedRow. The command-line view can stub them out. The copy command must do nothing when SelectedRow is 0, so there's no clipboard event and no prompt. Tests should pin down several things: that no-selection case, copying with rows whose serials differ from positions (so row versus serial isn't confused), and the order clipboard-then-prompt. They should also check that clearing empties both the caption and the list, and that the filter passes its distinct list through. The per-row filter cases in the window test can then move to a unit test, leaving only a check that the filter opens its own window.